The browse window test still pins down each frame control with rectangles typed into the test. It also leans on two hidden labels whose only job is to carry the music volume, the "off" flag and the licence class as caption strings. The stored user values mirror those captions too. We want the window's placement to come from one shared layout description, and the stored values to be real settings: a numeric volume, a yes/no music-off flag and the licence class. Closing a half-started program should still ask the quit question.

Today the first browse test carries its own table of names and rectangles: TopImage, the side and bottom images, the Back, Home, Exit and Forward images, PimpSeiteImage, BrennholtShape and BrowsePanel. It compares each widget's geometry against that table. It also checks that VolumeLabel sits at (940, 70) and AktKlasseLabel at (925, 70), and the splash test expects both labels to be hidden. Those labels exist only to hold state. The browse form exposes VolumeText() and MusicOffFlag(), and TStoredUserValues stores volumeCaption, volumeTag and classCaption as if they were widget properties. The values are a number, a flag and a class name, so storing them as captions and tags is the wrong model.

The welcome frame is already moving its coordinates into a layout table under layout::welcome, placed through Placed() and compared in its test via RectOf and NameOf. I want the browse window to match: a layout::browse::kControls table that both the form and the test read. The test then loops over that table, finds each control by name, compares its geometry with RectOf(place), and also checks that each one is a direct child of the browse form. The hand-written rectangles could drift from the form without anyone noticing, and the parent check catches a control placed correctly but under the wrong widget. The loop passes place.name through std::string to get a char pointer for control(), which is probably a string view type.

For the stored values I am replacing the caption fields with musicVolume as an int, musicOff as a bool and licenceClass as a string. The browse form hands them out through StoredValues(), so tests read them directly instead of through two hidden labels. The restore test writes 70, true and "A1" and expects them back. It still expects the class to reach data->CurrentClass, the pimp points to be 150, and no music to play. The fresh-user test expects a volume of 25 from StoredValues(). The quit-save test reads back licenceClass "C1" and musicVolume 25, and pimpPoints stays a string. Both labels disappear from the splash expectations. Whether anything else in the project still reads the old field names needs a look.

The header moves travel with this. stored_user_values.h now lives under core/, and the browse source is also pulling from core/, screen/ and pictures/. The test has to include layout/browse.h and screen/layout_geometry.h.

The missing-picture test currently closes the half-started window and simply expects one loop end. I want closing to ask the quit question even when startup failed. The test answers no first and expects loopEnds to stay 0. It answers yes the second time and expects two TModelFrame::QuitQuestion() entries, then one loop end. fragen.dat must keep its modification time, because tables that never loaded must never be written. The edge case that matters is the "no" answer: it has to leave the program running in its half-started state without side effects.

That test also waits 700 ms before checking that the splash is still shown. The point is only that the start-up step is never scheduled, so I plan to drop the wait to 100 ms. The tests should pin down: geometry and parentage from the shared table, typed stored values restored and saved, the quit question asked on every close of a half-started window, and no table writes.